Reading a project file with sub-projects nested very deeply, thousands of levels in a hostile or corrupt file, recurses without limit and can overflow the stack and crash. Such files should be refused as an invalid project stream, while realistic nesting still reads and writes back unchanged.

Today, DeviceConfigProject::Read reads the project's device sections. For each sub-project it builds a new DeviceConfigProject from the stream constructor, which calls Read again. Nothing bounds that recursion. So a file with tens of thousands of nested [PROJECT] blocks exhausts the stack. The writer and the tree walks are recursive too, but only the reader takes untrusted input. Capping depth there caps every tree the other two ever see. Passing a depth through the stream constructor would leak an internal counter into a public signature. Instead, I'll add a private ReadNode(in, depth) and have Read call it with 1, the main project. Each sub-project is default-constructed and read with depth + 1.

Past kMaxDepth, set at 64, it throws AppProjectBase::EX_InvalidProjectStream. The check sits before the existing try, the same exception a malformed stream gives, so callers need nothing new. The constant is public so tests can name it. A test should read exactly kMaxDepth levels, count them down the "S" chain and compare the written text. It should also show that kMaxDepth + 1 and 50,000 levels throw rather than crash.